The memory estimate plans line sizing with a chord error taken from the mean length of the frames it is given. After a pass has halved frames, that mean is short, so the plan uses too tight an error and overestimates. The case of a joint at two mean edges came out at 1.9 times its real peak. The estimate should use the error that real sizing uses for quads of the requested edge length.

Right now sized_memory_frames gets its chord error from line_chord_error(line_sizing, mesh, mean_frame_length(ff)). Then it hands that error to size_frames_to_lines_over_faces. The trouble is that ff can come from a pass whose halvings have already made the frames shorter. Their mean is then below the edge the user asked for, and the error it gives is tighter than the one size_to_curved_lines applies to quads of that edge. More faces get refined in the plan than in the real run, so memory is over-counted.

I'll add an explicit edge parameter and feed it straight to line_chord_error. That way the estimate and the real sizing use the same basis. Recomputing from ff can't fix this, because ff no longer carries the requested length. The early return for non-positive line_sizing, an empty fl, or no verts stays as it is. The declaration and its comment need the new parameter, and every caller has to pass the requested edge, which still needs a look. A test should check that frames halved before sizing give the same error as unhalved ones at the same requested edge.